The connection poller drops every error from the system. If the epoll set can't be created, or a connection can't be added to it, nothing is reported. The connection then stays open and never gets served, and the pool has no idea why. On Linux the poller also acts differently depending on which event loop it runs under. I want one Linux path that works under any loop. A refused setup should give a readable reason. A refused watch should tell the caller, so it can close that connection instead of leaving it hanging.

Today the Linux constructor first asks the thread's event dispatcher whether it is a DescriptorHub. The headless program's epoll dispatcher is one. If it is, Watch and Forget go through WatchDescriptor and ForgetDescriptor, and readiness comes back through OnReady. If it is not, the poller makes its own epoll set with epoll_create1 and puts one QSocketNotifier on it. Neither path checks anything. epoll_create1 can return -1, and the notifier is built on it anyway. epoll_ctl can refuse ADD or MOD, for example for a descriptor epoll cannot watch or when the user's watch limit is reached. Apply returns void, so Watch still records the descriptor in m_watched, and the caller believes it is being served.

Reporting errors through the hub path would mean giving the dispatcher's registration a failure result and routing it back. It also keeps the tagged event data (kClientTag) in the dispatcher's Collect. I would rather drop the hub path completely. The poller keeps its own epoll set on Linux whatever loop it runs under. A wake still costs only what is ready, because the one notifier sits on the whole set. The dispatcher loses its client bookkeeping, and with it the ReadyClient base and OnReady here. Every Linux failure then comes from our own two calls, and each can be reported directly.

In the constructor, a failed epoll_create1 stores a message built from errno in a string that the header exposes as Failure(), and returns without creating the notifier. The owner should check it at startup. Watch becomes a [[nodiscard]] bool. Clearing both wishes still goes to Forget and returns true, and unchanged wishes still cost no system call. Otherwise I insert or update the entry and let Apply, which now returns whether epoll_ctl succeeded, decide. On failure I erase the entry and return false, and the caller closes the descriptor. If a MOD fails, the kernel may still hold the old wishes until that close. Anything it reports in the meantime is dropped in Tell, because the map no longer knows the descriptor. If the set never existed, epoll_ctl on -1 just fails, and every Watch that asks for readiness returns false. The non-Linux Apply, which creates or toggles notifiers, always returns true.

The ignored results that remain get short comments explaining why ignoring them is right. A failed EPOLL_CTL_DEL in Forget only means the set no longer holds the descriptor. A failed close in the destructor releases the number anyway. An epoll_wait of -1 in Dispatch can only be a signal arriving first, and the notifier fires again. The destructor already skips close when there is no set, and resets the notifier before the close.

Outside this file, the header loses the DescriptorHub include and gains the failure string, Failure() and the new Watch signature. Every Watch call site has to handle false by closing and forgetting the connection. That needs a look across the pool, and nodiscard will flag any site that is missed. The dispatcher side is being changed at the same time. Its Collect drops the client tag, and its Valid() gives way to a recorded failure message. Whether DescriptorHub itself can go entirely probably depends on other users.

A test should pin down four things. Failure() is empty in a normal setup. Watching a descriptor epoll refuses, such as a regular file's, returns false and leaves nothing watched, so a later Forget is harmless and no readiness is delivered. Watching a socket still delivers read and write readiness, and repeating the same wishes returns true. Clearing both wishes stops delivery.